The bay report draws moment, shear and deflection diagrams for the mullion only. The transom is checked, both for wind on the strong axis and for the glass on its setting blocks on the weak axis, but it gets no diagrams. An engineer reviewing the report therefore cannot see how the transom carries its loads. I want the transom's diagrams for both axes, based on the same loads and factors its checks use.

Today `checkTransom` works everything out from closed forms. For the wind on each pane it uses a symmetric trapezoid with peak w and ramps c, capped at L/2, which gives M and the midspan deflection. For the weak axis it puts the pane weight P on two blocks, each at a2 from an end. It writes the utilisations but none of its loads into `LimitStateResult`, so the span, the trapezoids, P, a2, EIx, EIy and the factors γQ and γG,unfav are lost once the function returns. Any diagram code would have to rebuild them from the bay and could drift away from what was actually checked. So I will add a `TransomLoads` record to the result, with two wind trapezoids (the pane above and the pane below), the block load and position, both EI values and both gammas. It is held as a `std::optional` that is set only when the transom is actually checked.

On the drawing side, the transom needs its own closed-form beam, because the mullion's stiffness method cannot take a trapezoid. It also has to respect the exact points where the shear jumps. Tests should check that the peak moment matches w(L²/8 − c²/6) times the factor and that the block deflection matches the weak-axis formula. They should also confirm that no diagrams appear when the transom is not checked.